The HTTP client has grown options that it no longer needs to carry. These are per-request body streaming through `body_sink`, a per-request `max_body_bytes` cap, and the client-level `https_only`, `connect_timeout`, `stall_timeout` and `share_connections` settings. Each one adds branches in the transfer code, its own error text and its own tests. I want the client back to a smaller surface:

- Replies are kept whole in the response.
- The only size limit is the client's `max_reply_bytes`.
- Connections are always shared.
- Both http and https are allowed.

Behaviour for everything that remains should stay the same.

Today `on_body` does three things beyond keeping the bytes. It first counts body bytes in `body_received` and checks them against `request.max_body_bytes`. When the body passes that cap, it sets `too_large`, frees the body and aborts. Next it applies the client cap through `take`. Finally, when a `body_sink` is set, it hands each piece to the sink and never appends to `response->body`. `prepare` has matching branches: the share handle only when `share_connections` is on, "https" for the request and redirects when `https_only` is on, a connect timeout, and a low-speed limit built from `stall_timeout` rounded up to whole seconds. `outcome` then chooses between two messages for the too-large error.

Once these options go, `on_body` becomes a short path. It returns 0 for head-only requests, returns 0 when `take` refuses, and otherwise appends and returns n. The `body_received` counter has no reader left, so it leaves `Sink`. In `prepare`, the share handle is always set and the protocol list is always "http,https". I no longer set a redirect protocol list, so redirects fall back to libcurl's own default. The connect and low-speed options are simply not set, which leaves libcurl's defaults in place. The overall `timeout` and the redirect settings stay as they are.

In `outcome`, the too-large branch still fires on `sink_.too_large` or `CURLE_FILESIZE_EXCEEDED`. With the body cap gone there is only one message: "the reply is larger than " followed by `max_reply_bytes` and " bytes". I want to confirm that `too_large` is still set somewhere once the request cap is gone. Probably `take` sets it when the client cap is passed. If it does not, the write error would surface as a transport failure rather than TooLarge, and that needs a look before I finish. The head-only path, where a write error with a non-zero status is returned as a success, is untouched.

I am removing the fields outright rather than leaving them in place and ignoring them. Keeping them ignored would let callers believe they still act, which is worse than a compile error. Callers that build a `Request` with designated initializers naming `max_body_bytes` or `body_sink`, or that set the removed config fields, will fail to build, and that points straight at them. I still need to search the project for such uses and decide how each one manages without.

In the header, `Request` loses `body_sink` and `max_body_bytes`, and `ClientConfig` loses the four settings. `<functional>` was there only for the sink's `std::function`, so it goes too. The comment on `max_reply_bytes` already describes the only cap that remains.

On tests, the streaming tests and the https-only test are removed along with the features. The ones that must keep passing are the reply-cap tests, including the no-reply transport-failure case, and the redirect-limit test. I would also make sure some test checks that an oversized reply still reports `too_large()` with the client-cap message, since that branch lost its alternative.